The default window procedure still behaves as if nothing can draw. A WM_PAINT that reaches it only validates the window. WM_ERASEBKGND and WM_NCPAINT do nothing, so windows never get their background or their frame and caption. WM_NCACTIVATE only returns TRUE and never shows the change between active and inactive. Changing a window's text or icon leaves the caption stale. Now that the painting layer can draw backgrounds and non-client areas, DefWindowProcA should use it. Ordinary windows that leave these messages to the default should then look right and stay current.

Today DefWindowProcA answers WM_PAINT by calling validate_window directly, returns 0 for WM_ERASEBKGND and WM_NCPAINT, and returns TRUE for WM_NCACTIVATE. WM_SETTEXT just stores the text through set_window_text_internal, and WM_SETICON just swaps the icon handle in the right slot. A comment in the switch says this was a placeholder until the painter draws. The painting side has now grown. PaintState carries a real update region, a pending frame flag and an erase flag, and the public header has BeginPaint, EndPaint and the DC functions. That makes the placeholder the thing to replace.

For WM_PAINT I want the default to do what a real default does: call BeginPaint and then EndPaint. That validates the window and also sends WM_NCPAINT and WM_ERASEBKGND when the update state asks for them. I prefer this to keeping validate_window with an explicit erase call. The frame and erase flags live in PaintState now, so letting BeginPaint consume them keeps one path for all windows, whether they handle WM_PAINT or not. The existing UpdateWindow test in the geometry tests has to change to match. After showing a window, UpdateWindow should now log WM_PAINT, WM_NCPAINT and WM_ERASEBKGND in that order, and the window should still end up not needing paint.

WM_ERASEBKGND hands off to platform::paint::erase_background with the HDC from wParam and returns 1 only when it actually erased. That matters because the return tells BeginPaint whether the erase happened. WM_NCPAINT passes the HRGN from wParam to paint_nonclient and returns 0. I'll include the paint module's default_paint header for both.

The caption shows text, icon and active state, so each of those messages needs a redraw. For WM_NCACTIVATE I record the state in the new Window::frame_active field and return TRUE. I skip the draw when lParam is -1, which asks for the state change without drawing, and when ancestors_visible fails, since an invisible window has nothing on screen to refresh. For WM_SETTEXT and WM_SETICON I add a small redraw_caption helper. It looks the window up again by handle, checks that the style has the full WS_CAPTION bits, meaning border and title together, and checks visibility before painting the non-client area with no clip region.

I look the window up again instead of reusing the Window reference because set_window_text_internal works from the handle and may move things around. Also, the new WM_SETTEXT helper has no Window argument. For WM_SETTEXT, a failed store returns FALSE and draws nothing. WM_SETICON still returns the old icon, and its signature grows an HWND so it can redraw.

Tests should pin down the new message order from UpdateWindow. They should also check that WM_NCACTIVATE flips frame_active even with lParam -1, without painting. Setting text or icon on a hidden window or one without a caption should not draw. The return values of WM_SETTEXT and WM_SETICON should stay as before. Whether erase_background and paint_nonclient cope with a null DC or region, and whether the window surface exists before the first paint, still needs a look in the paint module.